The comment on TemplateErrorLocation explaining how errors from extended or included templates are located is hard to follow. Its example uses concrete file names but then refers to an undefined "A" and "B". It should describe the rule consistently so readers can trust it.

The comment on TemplateErrorLocation explains how a location is recovered from an error message. The paragraph on parent and included templates shows the prefix with the names child.html and base.html. The next sentence then speaks of "the innermost B of these prefixes, or its A", but A and B were never introduced. It also says the place found "is in the template at fault", which blurs the real point. That point is that the first decoration, the one that supplies the template, still names the template that failed. The not-found example ends in "...", so the reader cannot see what the message looks like.

I will restate the prefix with A and B as placeholders. Both the decorated case and the undecorated fallback can then use the same names. I will also spell out the not-found form fully, ending in the bare B. Only the wording changes, not the rule it describes. No code or tests need updating for this. I still need to check that the reworded prefix matches the message the extend and include errors actually build.